When a Unity container (bundle, unity3d and the like) is open, the context menu on a row of a part whose texture data lies in a resS companion offers only the resS extraction. The plain "extract this file" entry is hidden there, although such rows can be converted from their entry. It should be offered for them, as it already is for files read through a model.

Today SG1ContextPopup decides from the OFFSET cell whether a row lies in a resS. It hides ExtractThisFile1 for such rows unless assetsModel is set. With a container open, assetsModel is now deliberately null because each part has its own model. So a part's resS-backed rows lose the plain extraction. Yet preview conversion and extractOneByOne can already handle them through the part's model and the container's nodes as companions.

I'll add a helper, rowOfModelPart. It parses the NUMBER cell and asks tarnwick::partEntryOfRow whether the row maps to a model part. I'd rather reuse that lookup than test listing.isContainer(), so the menu matches exactly the rows the conversion path accepts. The popup runs on any row, and the cell may be empty or unparsable. parseCellInteger or the lookup probably throws then, so I catch std::exception and return false. A test should pin down several cases. A resS row of a container part shows ExtractThisFile1. A resS row of a plain file without a model still hides it. An unreadable NUMBER cell doesn't crash the popup.